The GVariant handle in the shell's GLib helpers assumes whoever fills it has already turned a new variant's floating reference into a full one, and every caller has to remember to sink first. If a caller forgets, the handle either holds a reference that a sinking callee quietly takes over, which leads to a use after free when the handle lets go, or it never frees the variant at all. The handle should be safe to fill straight from a g_variant_new_* call, by construction and by reset alike. Filling it through the out(...) helper should follow the same rule.

Today GVariantPtr is a plain alias for Owned<GVariant, g_variant_unref>, and its comment says it must hold a reference that is not floating. Callers such as the bytes test wrap every new variant in g_variant_ref_sink before handing it over. That is easy to forget. I am about to build string variants for the event name and payload in deliver_to_pages and hand them to a call that sinks its parameters. With a floating reference in the handle, that callee would take the handle's reference for itself, and the later unref would free it a second time. A callee that only borrows would never sink the variant, so it would leak.

I am making GVariantPtr a small class derived from the Owned base. Both its explicit constructor and reset pass the pointer through g_variant_take_ref. That call turns a floating reference into a full one and leaves a full one unchanged, so returned values like g_variant_get_child_value or g_variant_ref are adopted as they are. A null pointer stays null. I prefer this to a separate factory function because every existing construction site keeps working, and the sink cannot be skipped. The documented rule for sinking callees follows from it: pass get(), and the callee takes its own reference.

OutParam is currently templated on std::unique_ptr<T, D>. A derived handle would bind to that through its base, and the destructor's owner_.reset would call the base reset, skipping the sink. So I am templating OutParam and out on the handle type itself, taking Element from element_type. Whatever was written then goes through the handle's own reset. Other uses of out(...) elsewhere should still deduce correctly, but that needs a look.

Tests should pin down several cases. A handle built from g_variant_new_string is not floating, and neither is one built from g_variant_new with an @s child. The child outlives the reset of the first handle. reset with a new int32 sinks it too. A g_variant_ref'd full reference is adopted without an extra ref, so resetting it leaves the original intact. The bytes test can drop its explicit ref_sink.